The desktop keyboard/mouse device and the game controller device each carry their own copy of the DirectInput acquisition rules. Each separately checks the data format, validates cooperative-level flags, refuses changes while acquired, handles foreground acquisition and loss, and unacquires. The copies already differ, and any fix has to be made twice. The devices should share a single definition of these rules so they behave the same. The genuine differences must stay: desktop devices refuse exclusive background use, and controllers allow it.

Today the desktop device in SetDataFormat, SetCooperativeLevel, Acquire and Unacquire keeps its own has_format_, acquired_, foreground_ and focus_losses_. ControllerDevice holds the same fields, plus exclusive_, and repeats the same checks. The only rule difference is that the desktop device returns DIERR_UNSUPPORTED for exclusive plus background, and the controller accepts it. Controller-only steps sit between the shared ones. After the event pump, Acquire checks for unplugging, which returns DIERR_UNPLUGGED and runs before the foreground check. After the foreground check, it claims the exclusive owner.

Because of that ordering, one Acquire helper cannot cover both devices. I am putting the shared state in an Acquisition class declared next to the other shared declarations, and splitting acquire into Begin, CheckForeground and Finish. Begin checks for a format, returns DI_NOEFFECT when already acquired, then pumps events. Each device puts its own steps between those calls. SetLevel takes an exclusive_background_allowed flag and reports exclusivity through an out-parameter. The controller copies that value into exclusive_ only on success, so a rejected call keeps the old mode. Release returns DI_NOEFFECT when not acquired, so the controller stops its effects and drops its exclusive ownership only on a real release. ForegroundLost compares Desktop().focus_losses against the count saved in Finish, replacing each device's own comparison.

Other code in ControllerDevice that read acquired_ switches to acquisition_.acquired(), including the RANGE property and ExclusivelyAcquired. The desktop device's remaining uses of its old fields still need checking. Tests should pin down that the error codes and their order are unchanged, including:
- DIERR_ACQUIRED from SetDataFormat and SetCooperativeLevel while acquired;
- DIERR_UNSUPPORTED only for exclusive background on desktop devices;
- DIERR_UNPLUGGED coming before DIERR_OTHERAPPHASPRIO on controllers;
- loss of acquisition after the window loses focus.